Several test files each carry their own private copy of the same small helpers: a widget paint-event recorder, and a cap on address-space growth in the image-loading tests. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines PaintRecorder in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and appends the rect of every QEvent::Paint it sees to a public QList<QRect> rects. The filter returns false, so the widget still gets its paint. Other test files probably define the same class. The image-format tests do the same with AddressSpaceCap, which lowers RLIMIT_AS to the current size plus 64 MB and restores it in the destructor. I want each helper defined once.

I'll move PaintRecorder into its own header and include it here instead of copying it again. Its behaviour has to stay the same, meaning the same constructor and the same rects member, so existing assertions on painted rectangles keep passing. AddressSpaceCap moves the same way, and those files no longer need <sys/resource.h>. Other tests that still hold local copies need a look, because a second definition next to the shared one would clash.